SecondsToStop sometimes kills a child with SIGKILL and reports failure even though the child did become ready, when readiness is a brief state such as a file held open only for a moment. Readiness seen once inside the wait should count, so the measurement isn't lost.

Today SecondsToStop polls ready() in a loop, sleeping 2 ms between tries, until it returns true or the 20-second give_up deadline passes. After the loop it calls ready() a second time to decide whether to SIGKILL the process and return -1. When readiness is fleeting, for example a file the child opens and closes quickly (ReadsFrom in this file hints at that kind of check), the loop can exit on a true result while the second call already sees false. The child is then killed and reported as a failure even though it was ready.

The fix is to call ready() only once per turn and keep the answer. The loop condition and the final check then both read that stored value. I won't just drop the post-loop check, because a timeout still has to be told apart from success. The deadline and the sleep stay as they are. A test should use a ready() that returns true exactly once and then false, and check that the function does not return -1 or kill the child. It should also pin down that a ready() that never turns true still ends in the -1 path.